The station-form tests reach past the operator. They enable the product entry by calling the button toggle directly, pick orders by emitting the selector's signal, and move the process cursor by hand. They can pass while the real keys are broken. They also miss what an order change has to carry. Choosing another order must re-enter the product for that order: its item, its pallet handling and its label date, which decides whether the print date may change. The box tare must follow the pieces typed in the lot grid. The tests should drive the form with F1, Alt+R and arrow keys and pin all of this down.

Today several tests open the form and call Habilita_Desabilita_Botoes(1) to unlock Edit2. That skips whatever F1 actually does on the focused widget. The order-choice test sets cmbPrioridadeOP's index and emits activated(1) itself, and it checks that Edit2's exit handler ran with order 100. The process test moves e->login.Q_Processo and calls cmbProcessoDetalheCloseUp directly. None of this proves that the keyboard path works. The order-choice test also says nothing about which item or label date ends up loaded.

I want a small helper, f1, that shows the form with korva::test::mostra, sends Key_F1 to QApplication::focusWidget(), and asserts that Edit2 is enabled. A second helper, tecla, sends a key with optional modifiers to whatever has focus. Every place that called the toggle goes through f1 instead. Where the following checks count shown messages, I clear script.shown right after F1, since the press itself may show something. Keeping the existing localiza helper for product entry is fine where the test is about the entry's outcome, not about typing.

The order-choice test becomes the real scenario. The product has packaging, the items have a lot parameter, and the operator is allowed to change the print date. Item 2000 of the urgent order 200 carries a fixed data_etiqueta of 2026-12-14, and order 100 leaves the date open. The test types 1001 and presses Return. It expects order 200, detalheProduto on item 2000, no pallet button, Checkbox_Data disabled and that date. Then Alt+R must land focus on cmbPrioridadeOP, and Down must switch everything to order 100. That means vIdTabelaPcP, id_tabela_pcp_new, the detail's ID_TABELA_PCP and item 1000, the pallet button and panel visible, the date checkbox enabled, and today's date. No message may appear, and QVERIFY2 prints any message that does. This checks a full re-entry rather than a callback, so a stale item or date left over from order 200 would fail it.

In the per-origin lookup, I compare ordemSelecionada() against the expected ordem, not the first entry of the list. The selector should show the order that was found, and the boxes go to the order it shows.

For the process switch, I focus cmbProcessoDetalhe and press Down. Afterwards Edit2 must be locked and reclassifica cleared, with B_Producao enabled. A further F1 must put focus in Edit2. That pins the lock-until-F1 behaviour on a process change, which the test's later F1 calls depend on.

Two smaller points. First, gradeLoteAbate gives the product 0.1 kg of packaging per piece and expects lblTara to read 0.300 at 3 pieces and 0.500 at 5, so the tare tracks the pieces the lots give. Second, the production balance is now read as the CachedDataSet behind Q_SaldoProducao. The test locates codigo_produto 1001 and 1002 and reads their figures, instead of indexing a list of maps by the grid's product order. I probably need to confirm that locate matches an integer against that column. The new includes cover QApplication, QDateEdit, DBLookupComboBox and the focus helpers.